Two registry lock tests cover the same ground. One checks that a writer using SQLite's own locking is kept out while the registry is open. The other checks that a lock file this build cannot use is made anew once nobody uses it. Both fill in the helper, open the registry and expect "busy". The wanted outcome is one test that covers both cases, so the suite repeats less setup and still covers them.

Today AWriterWithSQLitesOwnLocking_IsKeptOutWhileTheRegistryIsOpen fills in the helper, expects a plain write to say "written" while nobody has the registry open, then opens it through set_dword and expects "busy". ALockFileOfAnotherBuild_IsMadeAnewOnceNobodyUsesIt repeats the same fill_in_helper. It then overwrites the start of the lock file with five foreign bytes, opens the registry and expects "busy" too. Its closing check is the same one the first test ends with. I will fold the second into the first rather than keep both. The only step the second adds is the overwrite, and it can slot in between the unopened plain write and the set_dword.

The order matters. The overwrite has to come after plain_write returns and before set_dword, while nobody uses the lock file, so that opening the registry must notice the bad file and make it anew. The fstream is opened in|out, so the lock file probably has to exist already at that point. The comment about another build's or a damaged lock file moves above the merged test. The test should still pin down three things: "written" when the registry is closed, the damaged lock file being made anew, and "busy" after the registry is opened.